The queue test helper still leans on the process-wide shared settings and on the old parameter load that took host, user, password and database name and quietly swallowed failures. That load is being dropped in favour of one that fills a given settings value from an open connection and throws. The helper must keep working for cycle tests and benches, and its load should mirror what the service start does.

Today SqliteQueue's constructor writes config.ini and calls LoadConnectionSettings, connection() snapshots gobal(), and load() passes the snapshot's host, uid, pwd and db to the four-string LoadParameters. That overload swallowed every error and wrote straight into the shared settings. The database header now keeps only LoadParameters(Database&, Settings&), which throws DbError, and ReloadSettings takes a SharedSettings&. So the helper can no longer rely on the global. I'll switch it to the test-support live settings, testsupport::loadConnection and liveSettings(), so every test shares one place that holds the connection fields.

In load() I open a Database on the connection myself and load into a local copy. Then I move only the parameter fields into the live values with copyParameters inside an update, so the connection fields stay as they are. A failed connection or query now throws out of load() instead of passing silently. That seems better in a test helper, because a broken fixture shows up. The Database is built without an explicit login time-out, so it probably gets the default and no longer the 8 s load limit. This should be checked. Tests should pin down that load() fills the live appid, cust and the other mirrored fields from sysParam. They should also check that the connection fields survive the load.